Saving the event memo rewrites the whole log file on every save. With a save about once a minute, that means rewriting the full day's log each time. When the file is unchanged and the memo has only grown, a save should add just the new lines to the end. The append must stay all-or-nothing.

AppendDurably opens the file and looks at its size and last byte. It ends a cut-off last line with CR LF, then writes, fsyncs, and truncates back to the old size on failure. Then it closes the descriptor. That all-or-nothing step is tied to opening by path. EventMemo probably needs to keep a file open across saves, likely through GrowingFile, and append to it many times. I will split the write, fsync and truncate-back step into AppendToOpenFile(fd, size, content). It leaves the descriptor open. AppendDurably calls it and closes the descriptor itself.

Copying the logic into the memo code would mean two rollback paths that could drift apart, so I won't do that. The size parameter is std::int64_t, so this header needs <cstdint>. It gets cast to off_t for ftruncate. A negative size still skips the truncate. Tests should pin down several cases. A failed write or fsync must leave the file at its old length. A successful append must leave the descriptor usable. AppendDurably must still end a broken last line before adding the new row.